The record index behind the database searches is slower and heavier than it needs to be. Building it over a large project database allocates a separate heap block for every key, even though almost every key (an id, a file position, a name) belongs to exactly one record. Filing a record not yet indexed also hashes the record twice. Searches over big projects are built often, so this overhead shows up in loading and lookups. The index should cost less memory and time per key, while its results stay exactly the same: the same nodes per key, in no particular order, and null for unknown keys.

Right now `RecordIndex` keeps `m_byKey` as a map from key string to `std::vector<NodeT*>`, plus `m_keyOf` from node to its filed key and tag. Every key gets its own vector, so every distinct key costs a heap allocation next to the map node. The bucket only holds more than one node when records collide on a key, which is rare for ids and file positions. In `put`, a node that is not yet filed takes a `find` on `m_keyOf` and then a separate `emplace`, so the node pointer is hashed twice on the most common path.

I'll swap the bucket type for a small holder of its own, `Nodes`. It keeps one pointer inline while there is a single node and only moves to a vector once a second node arrives. The state to hold on to is this: when `m_more` is empty, `m_one` is the whole content, which may be null. When `m_more` is non-empty it holds every node and `m_one` is null. `add` promotes to the vector on the second node. `remove` does the same swap-with-back removal as `unfile` did before, and folds back to the inline slot when one node is left, so a key that had two nodes and lost one is cheap again. I considered a general small-vector type, but one inline slot matches the data and keeps the code short. `begin`/`end` return plain pointers, so an empty holder gives an empty range, and range-for over the result works as before.

For `put`, I'll use `try_emplace` on `m_keyOf`, so a fresh node is filed with one lookup. The existing-node logic stays as it was: an unchanged key and tag returns false, otherwise `left` gets the old key, the node is moved only when the key differs, and the result is true. The `Filed{key, tag}` temporary is built even when the node is already present, which costs a string copy. I accept that in exchange for dropping the second hash on the common path.

`find` now returns `const Nodes*` rather than a vector pointer. Callers that only iterate keep compiling. Any caller that uses `size()`, indexing or `front()` on the result will break and needs a look, probably in the search code that walks these buckets. `unfile` keeps its rule that an emptied bucket is erased, so `find` still returns null for keys with nothing filed.

Tests should cover these cases. One node under a key comes back alone. Two and three nodes all come back, whatever the removal order. Removing down to one and then to zero makes `find` return null. Moving a node to another key takes it out of the old bucket and reports the old key through `left`. A changed tag on the same key returns true without duplicating the node. Removing a node that was never filed under a key leaves that bucket unchanged.